When the CSV settings file can't be read or saved, the user only gets a generic access error. They aren't told which file or folder is at fault or why. A save into a folder the user can't write also overwrites the old csv.cfg in place and can leave the FTP password readable by other users. The failure should name the place and the reason, and the password should never stay readable by others.

Right now ReadCSVConfig returns a bare false in two cases. One is when open fails. The other is when fstat fails or shows the path is not a regular file, such as a folder, pipe or device. SaveCSVConfig hands the encoded record to platform::WriteFileAtomically with mode 0600 and also gets only a bool back. So the caller can show kCSVConfigAccessError but can't say where or why. I'll add an optional platform::FileFailure out-parameter to both, defaulting to null so existing callers are untouched. In the read path I fill it from errno when open fails. For the fstat branch I record EISDIR for a folder and ENODEV for anything else. Save just passes the pointer through.

The deeper work sits in WriteFileAtomically. When it can't create a temp file it falls back to overwriting in place. Before writing, it must narrow a 0666 file to the new mode. When fchmod fails, for example because the file belongs to another user, it writes nothing and reports a Private failure. The setup-config reader and writer get the same out-parameter.

A test should save with a password into a non-writable folder holding a 0666 csv.cfg. Our own file should end up 0600 with the new password. Another user's file should be left byte-for-byte intact, report Private with its path and the matching message, and leave no stray temp file.